The item numbers for step-programme columns are copied as bare local constants into several files: the start (31), end (32), inflow (33), outflow (34), inlet temperature (35) and catalyst feed (30). These are the grid builder, the step checks and the step tests. Nothing keeps the copies in step, so a layout change could quietly desynchronise them. Every user of a step column should take it from one shared definition, including the tests.

Today the grid code declares kStart, kEnd, kInflow, kOutflow, kInletTemperature and kCatalystFeed in an anonymous namespace. The check code redeclares most of them, together with its own kSlots = 20. The step test file declares kStart, kInflow and kInletTemperature at file scope. Inside the zero-start test it also declares kCatalyst = 30, kEnd = 32 and kOutflow = 34, next to kFeed = 9. The values agree for now, but only by hand, and the test even names the catalyst column differently. I'll move them into a shared step_columns.h under a step namespace. I'll use namespace-qualified names rather than bare globals, because bare kStart or kEnd would be too easy to collide with. The check code can then take kSlots from slot_layout.h instead of keeping its own copy. StepGrid's parameter named step would not shadow the step namespace inside those lambdas, since lookup of a name before :: considers only namespaces and types, but I'll still rename it to s and update the header comment so it stops quoting raw numbers.

In the test, the using-declarations keep the case table readable. kFeed stays a local 9 with a comment, because it is a species slot, not a step column. The test cases themselves do not change. They still pin down that a zero-start step holding a species, inflow, outflow, inlet temperature or catalyst value is refused, that run 4 is not, and that a step holding only kEnd is not refused.